A report definition can set a negative size today, and it is loaded without complaint. That covers a band height, a printable's width or height, and a page margin or length. A negative band height then draws rows above the page. The reader already refuses absurdly large lengths with "Definition error on line N: Invalid value…". Negative sizes should be refused the same way, naming the line and saying the value is negative. Positions such as a printable's Left or Top that fall before its band's origin must stay allowed.

The definition reader already checks lengths against kMaxLength and reports an out-of-range value with its line. Nothing distinguishes the sign, though, so a size like "Height = -121" or a negative entry in a Size.Values tuple passes. The problem is that some properties are places and some are extents. A printable's Left and Top may lie before the origin. Its Width and Height, a band's Height, and the page's margins and lengths may not.

I'll keep the check beside the existing range check rather than validating later in layout, so the message carries the definition line. Two small helpers decide what counts as a size. For indexed tuples like Size.Values, mayBeNegative exempts only the TBRPrintableSize Left and Top slots. For named properties, isSizeProperty treats everything on a unit-based holder as a size except Left and Top. On other holders it counts only Width and Height. Treating every negative number as wrong would break legitimate offsets. The message should also echo the value as written, so valueText shows the literal text when one is kept.

The test should cover each flavour and check both the line and the word "negative". That means a negative band height tuple, a band width tuple, a printable width tuple, a page margin in the page tuple, a plain Height, a plain Width, and a dotted Size.Height. It should also confirm that negative Left/Top in the printable tuple, and a negative plain Left, still load with no error.